Two problems with how the launcher passes parameters. First, the numbered variables (1, 1*, 2, …) are written into our own process environment while Qt's threads read it, and this crashes now and then. Second, with many long paths every start fails with "Argument list too long", because each starred variable repeats all the paths after it. The process environment should stay untouched. The program, and xdg-open for a document, should still receive the variables, with as many as fit. A command line the system cannot take should be refused with a clear message.

Today the parameters are published into the process environment itself, with setenv, and the launcher relies on that. A program is started by StartDetached with whatever the process environment holds. A document goes to QDesktopServices::openUrl, whose xdg-open inherits that environment too. The setenv calls race with Qt's threads calling getenv, which explains the occasional crashes. Because every variable is always present, nothing limits how large the child's environment gets. With thousands of paths, each "k*" repeats every path after it, and the exec fails outright with E2BIG.

My plan is for PublishParameters to build an environment object and return it instead of changing the process. The launcher's Open then takes that object explicitly and passes it down through Start. The opener callback also gets it, so its signature becomes (url, environment). Tests that want the plain process environment pass *TEnvironment::OfProcess(). The form keeps its published environment in FEnvironment, and the launcher is given that.

For documents, leaving QDesktopServices in place would mean xdg-open no longer sees the variables, since they are no longer in the process. So the default opener looks up xdg-open with QStandardPaths and starts it itself, passing the URL and the environment. If xdg-open cannot be found it falls back to QDesktopServices. I considered having openUrl pick the variables up some other way, but it always reads the process environment, so starting xdg-open directly is the only way the variables reach it.

On size, I want a single StartWithin path that programs and xdg-open both use. It reads the system's exec limits: a total, and a maximum for one string. It first refuses a command line that cannot fit at all, with one of two messages. One reports an argument that takes N bytes, more than the system allows for one; the other reports a command line of N bytes, more than the system allows in total. The environment is then given only the budget left after the command line, and TEnvironment::Block trims it to that. My intent is that the numbered plain variables and the program's own variables always stay. Starred variables are dropped from the longest down until the rest fits, so a run of the shortest ones remains. Any single one over the per-string limit goes as well. The byte counts include the terminating NUL, so an argument of 131071 characters takes 131072 bytes and is accepted, while one more character gives "131073 bytes, more than … (131072)".

In the launcher tests, the setup has to provide a bin/xdg-open recording helper, so the document path can be observed. Every call to Open gains its environment argument. The detached-start test now passes the result of PublishParameters straight in instead of publishing beforehand.

The tests should pin down the following. A document reaches xdg-open with only its file URL as argument, and with the published "1" and "1*". The boundary argument starts and one byte more is refused. A huge number of short arguments is refused with a stated size above the stated limit, where the limit equals SystemExecLimits().Total, and no record file is created because nothing started. The startup test becomes a check that publishing leaves the process environment unchanged. A form-level test with 5 000 paths should show that the program starts, gets every plain variable and its own OWN variable, and has only a trailing run of starred variables, each one splitting back into the paths that follow.